The simulated day needs to exercise the station's partner checks (Gympass and TotalPass) answering slowly or not at all. For that it needs two members with a valid plan who reach the partner stage. Today People::choose does not pick them out, and a gym without two such members is not refused.

Right now scenarios::choose walks the manifest's groups. It fills people.unknown from the "not-located" identifications, skips the groups in Unrecorded, and records the PINs of the others. People::choose throws "the gym has no members with a PIN" only when atController or atKeypad is empty.

Day::prepare will take the first two members with a valid plan and hand their person codes to the fake partners. Those members come from the "valid-member-by-pin" group, so I collect them with digitsOnly, the same way not-located is collected. This keeps the grouping the manifest already gives instead of guessing validity from elsewhere.

People::choose must also throw when fewer than two are found. Otherwise m_partnerMembers[0] and [1] would be read past the end. I reuse the existing message instead of adding a new error. The new member gets a comment in People saying what "valid" means.

A test should check that a manifest with one or zero valid-member-by-pin entries throws. With two or more, valid should hold digits-only PINs in manifest order.